From the second pass on, a stock ring pass fails as a whole whenever the swept region of a contour or the region behind a new ring cannot be made. That happens in practice: the offset of a clipped ring can fail even when the ring itself is sound. Because of this a whole roughing job can abort over data that only feeds the leftover search. The pass should keep its rings in that case and simply skip the leftover search, since running it with a missing region would invent leftovers that are not there. The header documentation should describe this behaviour.

In pktStockRingPass, from pass 1 on, each contour held from SPAN has its swept region sent to CUT_SPAN through pktCutRegionsOfHeld before it is offset. In addPassRings, each new ring also gets its region behind it, CUT_BACK, once it is linked into the pool. A negative result from either call returns -1 straight away, so the pass fails. These regions are used only by pktCutLeftoversOfStep, which at the end of the pass finds what the new rings leave between themselves and the rings before. The rings do not depend on them. Failing the whole pass because of a region therefore throws away sound rings. The failure can be real, because an offset of a clipped ring may fail where the ring itself is fine.

Simply ignoring the failure is wrong too. If the leftover search then ran with one region missing, the gap would look like uncut material and produce phantom leftover rings. What I want is one flag for the pass, regionsWhole, that starts true. It is cleared when a CUT_SPAN region fails in the loop in pktStockRingPass, and when a CUT_BACK region fails inside addPassRings. For the second case I pass the flag into addPassRings as a bool pointer and extend its comment to say that a failed behind-region clears it. The final leftover call then runs only when pass > 0 and regionsWhole holds. I considered letting addPassRings return a distinct code instead, but its -1 already means a real failure of the rest file or the offset. A separate out-flag keeps the two meanings apart and lets a single flag cover both sources.

Everything else that fails the pass still does so: pktRestFileAdd, clipToRegion's negative result (passed back as it is), the offsets, and the leftover search itself when it does run. The loops still go on after a region failure, so every ring is still offset and added to the rest file. The CUT_SPAN and CUT_BACK entries that did succeed stay in their lists. I should check whether the cut lists are reset before the next pass, so stale entries don't leak forward. Pass 0 never makes regions, so nothing changes there. The header comment on pktStockRingPass needs a clause saying that a region which cannot be made leaves the pass without a leftover search.

A test should arrange a clipped ring whose region offset fails. It should check that the pass returns 1, that the rings from that pass are in the rest file, and that no leftover rings are added for it. A second case with all regions sound should show that leftovers are still computed as before.